Today the only ways to give tallyvane-cli its program password are on the command line with --password or through $TALLYVANE_PASSWORD. Anything passed on the command line can be read by other local users in the process list. Scripts need a way to feed the password on standard input as --password-stdin, and the help text should warn about the exposure and point users to that option.

Right now the global options text in the help file describes --password PW only as "the program password when one is set", with $TALLYVANE_PASSWORD as the default. The overview's usage line offers only [--password PW]. Nothing tells users that the value can be seen in the process list. The entry code is gaining a --password-stdin global flag, which reads the first line of input, drops a trailing CR, and rejects being combined with --password. Commands that take their own secrets, such as the mail and bank passwords, read their secret from the next line. So the help has to advertise the flag and warn about the exposure.

In this file I'll extend the --password description with the warning and suggest --password-stdin or $TALLYVANE_PASSWORD instead. I'll also add a --password-stdin entry that says it reads the first line of standard input. The overview usage line will show the two as alternatives, [--password PW | --password-stdin], matching kUsage in the entry code. The per-command help for account add, retrieve and mail set probably needs the same warning next to their -stdin options, and that still needs a look. Tests should check that the overview mentions --password-stdin and the exact phrase "PW is visible to other local users in the process list".